Parameterised tests across the test suites each name their rows in their own way: inline lambdas, WindowCaseName, LocaleCaseName, CaseName wrappers. The trainer window also keeps its own copy of the locale rows. Rows should be named one common way, and the locale cases should be shared.

In this file, the SummarisedSeries suite is instantiated over Shapes with an inline lambda that returns std::string(info.param.name). The same lambda appears in the ReducedPicture suite. The neuron window suites pass WindowCaseName, and the neuron locale suite passes LocaleCaseName. These are the same idea written several times. I want one shared helper, tk::testing::RowName in testing/RowName.h, that names a row from its name member. Beside it goes RowNameBy, which takes a function from row to string and covers rows without such a member, like the OneNeuron cases and the tuple rows.

A plain shared lambda per file would still repeat itself. A function gtest can take directly as the name generator keeps every call site to one token. Here I only add the include and swap the lambda for RowName.

The Shapes rows must still give names gtest accepts: they need to be unique and use only characters valid in test names. The test names should come out the same as before, so any filters that use them keep working. That is probably worth checking by listing the tests before and after.